The derivative engine still heap-allocates for mixtures of more than 16 components. The density solve, ln phi, entropy and flash already avoid the allocator up to 64 components. Caloric properties and critical points for other models go through this engine, so it should also stay allocation-free up to 64 components.

In this file, alphar_at and derivative each build the dual-number mole fraction vector as a SmallVector with 16 inline slots. Any mixture wider than 16 makes that buffer spill to the heap on every call. The same hard-coded 16 appears in the contribution breakdown, in the total and directional Helmholtz helpers, and in the association Newton vectors. I am replacing each one with the shared inline_components capacity that the other hot paths probably already size themselves by. That ties all of them to one number instead of a scattered literal. I leave the 256-slot jacobian alone, since it is ns*ns over association sites, which is a separate bound.

The allocation test gets a case for the wider mixtures. It builds a cubic model, calls residual_derivatives with the f, f_t, f_tt, f_vv, f_n, f_tn, f_vn and f_nn flags, then calls directional_derivatives, and checks that the allocation counter does not move. It also checks that f_nn(0,0) plus f_sss is finite, so a failing computation cannot pass just because it allocated nothing.